Every extension module in the package repeats the same module-creation boilerplate: its own create and exec wrappers, its own slot table with the version-gated interpreter and GIL entries, and its own copy of the init traceback name passed in at the call site. Copies drift, and each new module has to copy it again. Each module should declare only what is its own (name, init label, initialise function) and share the rest.

Right now ledgerbox, and inkwright in the same way, defines a module_create that forwards to common::create_module, a module_exec that runs common::begin_exec, calls the local initialise and passes the "init wrenfold.datastore.tables.ledgerbox" string and __FILE_NAME__ to common::end_exec. Each also has a slots array with Py_mod_create, Py_mod_exec, Py_mod_multiple_interpreters from 3.12 and Py_mod_gil from 3.13. Only the short name, the init name and the initialise function actually differ. So I move the init name and an initialise pointer into ModuleState, giving module, initialised and interpreter_id default member initialisers so each module's aggregate initialiser lists just three fields. end_exec then reads st.init_name and no longer takes it as an argument.

Module state is a namespace-scope object with static storage, so I can make the create and exec functions templates on a ModuleState& and make the slot array an inline variable template. That yields plain function pointers per module with no runtime lookup. A macro would also work but templates keep it typed. One subtlety: __FILE_NAME__ inside the shared header now names the header, not the module's source, so the traceback filename changes; I probably accept that since the init name already identifies the module. state must be defined before moduledef. Other modules and callers of end_exec's old signature still need a look and updating. A test should import each module, confirm a forced initialise failure still yields an ImportError with the init name, and that a retry starts afresh.